When a reading is opened for editing with F2 or a double-click, the caret should sit right after its last digit, so Backspace removes that digit. Today the shown text can keep stray blanks after the number. They should be trimmed to exactly one blank before a unit ("10 V") and none at the end, whatever the decimal symbol.

Right now shownNumber returns the stored text unchanged when the decimal symbol is empty or ".", or when the leading number already contains a ",". Only in the remaining case does it swap the "." for the local symbol. Blanks after the number are never touched. A stored "10,010 " or "10   V" therefore reaches the editor as it is, and the caret lands after the padding. That probably explains how "10,01", then F2, Backspace and 2, could go wrong: the first key eats a blank instead of a digit.

I'll do the blank handling before any of those early returns, so it applies with every decimal symbol. The run of spaces directly after capturedEnd(0) becomes a single space if more text follows, or nothing if it reaches the end. The point swap then keeps its old guard. Its search starts inside the number's captured span and only a point found inside it is used; that span ends before the blanks, so replacing text after it can't move those positions. Text with no leading number is still returned unchanged, and only ' ' counts as a blank. A test should pin "10   V" to "10 V" and a trailing "10  " to "10" with "." as the symbol, check that "," text is still left as typed apart from the blanks, and cover the F2 and double-click edits.